When a DAW or controller starts up, it can send the whole MPE zone configuration in one instant. Through the VST3 that burst arrives sorted by controller number, so CC 6 comes first. The synth should still switch MPE on, and apply any member pitch-bend range sent in the same burst, as it does when the messages arrive spaced apart. Today there is no test that pins this behaviour down.

The table rows in this test file build MIDI with an MpeScript. Every message goes out at the current time and is followed by a gap. Real hosts don't always leave that gap. Through the VST3, a burst sent in one instant arrives sorted by controller number, so the data-entry CC 6 can land ahead of the RPN select that it belongs to. I want rows that prove the zone still switches on in that case. I'm adding a way to set the spacing on the script: a spacing of 0 puts messages at the same sample. Then I set the spacing back to blockSize before the note, so the note and the bend still fall in a later block.

There are two cases. The first sends zone (1, 15) alone in one instant. A bend of 12 over memberRange on note 57 should then sound at 69. The second adds rpn (2, 0, 24) in the same instant. A bend of 6 over 24 should sound at 63, the same as the existing row where the messages are spaced. If the parser depends on arrival order within one instant, probably it needs a fix elsewhere as well.